The channel list window has no way to find a channel by name. With catalogues of tens or hundreds of thousands of channels, the only option is to scroll through the TV, radio or other tab until the row turns up. That is slow and frustrating. I want a search field in the window that narrows the current tab, as I type, to the channels whose caption contains every word I typed, ignoring case and accents. Each keystroke has to feel instant on a 100,000-row tab. The keyboard should just work: typing while a list has focus starts a search, Esc clears the search, and the arrow keys or Enter move into the results.

Today `TListForm` is a fixed 400×503 tool window. It holds a tab control, `PageControl1`, and one `QTreeView` per tab in `lists_`, each backed by a `ChannelListModel` in `models_`. The event filter handles only Return/Enter on a list, which plays the row the way a double click does. Nothing narrows the rows, so in a large catalogue scrolling is the only way to reach a channel.

I'll put the filtering inside `ChannelListModel` instead of adding a `QSortFilterProxyModel` in front of it. The model already sorts itself through `SortByColumn`, and the form's handlers work with row positions through `Row(row)`. A proxy would mean mapping indexes at every call site. If instead `Row` maps a shown position to the underlying row, the existing play, favourite and selection code keeps working on whatever is visible. On the form side, I add a line edit to the layout and grow the fixed height from 503 to 531 to make room. Its `textChanged` signal drives the filter on the current tab. Because each tab has its own model, a tab change re-runs the search with the field's text on the newly shown tab. `Edit_searchChange` returns early when the model's `Filter()` already equals the simplified text, so switching back and forth costs nothing. It also guards against a tab index outside `lists_`.

Setting a filter resets the model, and a reset drops the selection. Before the filter changes, I record the id of the selected row. Afterwards I look up its new position with `ShownRowOf` and make it current again if it is still among the rows found. Ids are the stable key here; positions are not.

For the keyboard, the filter gets installed on the search field as well. On the field, Esc clears the text if there is any. With the field empty, Esc falls through to its existing behaviour of closing the window. Down, Up, PageDown, PageUp, Return and Enter move focus to the current list and select the first row if nothing is selected and there are rows. On a list, a key counts as typed text only if it carries no Ctrl, Alt or Meta modifier and has printable text. A lone space is excluded because the tree view probably uses it for selection. Such a key moves focus to the search field and is re-sent there with `QCoreApplication::sendEvent`, so the first character isn't lost. Return/Enter on a list is still checked first, so playing a row is unchanged.

Elsewhere, the model needs `SetFilter`, `Filter`, and `ShownRowOf`, plus a shown-row vector. `rowCount` and `Row` must respect it. `SetRows` must keep the filter and apply it to new rows. `SortByColumn` must remap persistent indexes through the shown rows. Captions get folded once in `SetRows`, so a keystroke only compares strings. When the new text merely extends the old one, only the rows shown now need to be checked. The folding and word splitting go into a separate search helper.

Tests should pin down several things. In the model: matching every word regardless of case and accents, an empty text showing every row, narrowing giving the same result as a full scan, a reload keeping the filter, and sorting while filtered. On the form: the filter following tab changes, the selection surviving a narrowing, Esc clearing first and closing second, typed keys landing in the field, and Down selecting the first result. A benchmark should time each keystroke of a typing sequence on 250,000 channels (100,000 TV rows) including repaint, and separately the first keystroke after the lists are loaded.